Today every report read waits the same fixed time, 3000 ms. A silent adapter or bootloader can hold the window for three seconds, yet flash erases and factory-default restores really do need extra time. Ordinary exchanges should give up quickly. Erase frames and restoring defaults should wait longer before counting as failed.

Right now BlockLink::readReport always passes kReportReadTimeoutMs, which is 3000, to the device. That bound covers every query, block transfer, configuration read and bootloader frame alike. A full-speed USB report takes a millisecond each way, so that bound is far too generous for normal traffic. Only two kinds of work by the servo or bootloader take real time: rewriting parameter memory on ServoDefault, and erasing flash pages. I'll swap the single constant for a readTimeout group. It holds a short kExchangeMs of 250, kDefaultMs and kEraseMs of 2000, and a forCommand helper that BlockLink::transfer uses to pick the bound per command. I'll thread an optional timeoutMs through exchange, readReport and ReadBootReply. I prefer defaulted parameters to a per-link setting because the bound belongs to each individual exchange.

In sendFrame, I have to check whether a frame is an erase by looking at the first byte before ScrambleFrame runs, because afterwards the mark is scrambled. Existing tests that name the old constant need to move to the new name. The firmware-update test should pin the exact sequence of timeouts: quick for the boot query and key exchange, erase for both erase frames, then quick for the write frame and the leave. It should also check that the erase bound is larger than the exchange bound.